Importing draws from a CSV file has two problems. A file saved as UTF-8 with a byte-order mark loses or garbles its first draw: the mark sticks to the first field, so the draw number or date no longer reads. Draw numbers in the file are also accepted up to the int32 limit, and a file without numbers takes whatever the archive length gives. Such huge numbers later feed arithmetic that can overflow. The import should skip a leading byte-order mark and take only draw numbers in the sane range that new draws are allowed.

Today MergeDrawsCsv splits the bytes into lines and parses each one. It then adds every parsed draw whose number is above zero and not already in the archive. A line without a number gets archive.size() + 1, cast straight to int32. So a number from 1 up to 2147483647 is taken as is, and a very long archive could wrap the cast. The lottery numbers go through a local ByteField helper, which turns values outside 0..255 into 0.

I am adding a project-wide limit, MaxDrawNumber (9'999'999), in core/constants.h. It is far above any real lottery and far below the int32 limit, so later arithmetic on draw numbers has room. The merge accepts a number only in 1..MaxDrawNumber. For the auto-numbered case I compare archive.size() + 1 as a size_t against the limit before narrowing. Past the limit the number becomes 0 and the draw is skipped like any other out-of-range one, rather than being clamped onto a number that may already exist. Numbers too large for int32 probably already read as 0 through StrToIntDef and drop out the same way, but that still needs a check. Draws already stored in the archive are not touched: the limit applies to new draws only.

For the byte-order mark, I strip the three bytes EF BB BF from the front of the whole input, once, before splitting into lines. That covers both line shapes: with a leading number the mark spoils the number, and without one it sits before the quoted date. Stripping per line would be wrong, because the mark only ever leads the file.

ByteField moves out of this file in favour of a shared StrToByteOrZero, which the combination-text parsers also switch to. They currently cast with static_cast and let large values wrap. The CLI add command checks its number against the same limit. Tests should cover a BOM file in both shapes, keeping the first draw's date and numbers. They should also check the boundary: 9999999 is accepted, while 10000000, 2147483647 and 2147483648 are all skipped.